Apps expect UIApplication to report a few things that real iOS gives them, and it does not today. Nothing reports the app's state (active, inactive, background). Nothing reports the status bar's orientation derived from the device. While an alert is on screen, the alert does not get its own key window, so code that asks for the key window during an alert sees the app's window instead. Apps that look up the system alert window class by name cannot find it. Analytics code also keeps its own copy of the orientation mapping, which should come from the application instead.

Today the application object holds a delegate, a key window, a list of weak windows, the alerts on screen, the opened URLs and a shake-to-edit flag. alertDidShow only appends the alert to alerts_, and alertDidDismiss only erases it, so the key window never changes when an alert appears. sharedApplication just builds the object. There is no application state and no status bar orientation. The analytics utility works around that with its own orientation constants and mapping, and it would be better to read all of this from UIApplication.

For the alert window, I want one overlay window shared by every alert on screen. On the first show, I save the current keyWindow_ as a weak windowUnderAlerts_, create the overlay sized to the main screen's bounds, and make it key. Later alerts reuse it. On dismiss, I tear it down only when alerts_ is empty. I give the key back to the saved window only if the overlay is still key. If the app made another window key during the alert, that window stays key. That is why I compare keyWindow() with alertWindow_ rather than always restoring. I store the previous window weakly so that an alert does not keep a discarded window alive. keyWindowUnderAlerts lets callers see past the overlay without tracking it themselves. Because the overlay is never pushed into windows_, windows() keeps listing only the app's windows.

Apps look up the overlay class by its system name. I register UIAlertOverlayWindow under kClassName the first time sharedApplication runs, inside the lambda that initialises the static. Registration then happens once, before sharedApplication first returns. A separate static initialiser would have an uncertain order.

For statusBarOrientation I read DeviceProfile::current().orientation. Values from UIInterfaceOrientationPortrait through UIInterfaceOrientationLandscapeLeft pass through as the same number. Anything else falls back to portrait: unknown, face up and face down. The left/right swap falls out of the numbering, because device landscape left is 3, which is interface landscape right. applicationState is an atomic so that it can be read from any thread. reset() must put the state back to active and clear the overlay and the saved window, along with everything else it already clears.

The header needs the new enums, the orientation mask and a delegate hook for supported orientations. The analytics utility should drop its local orientation constants and read UIDevice and UIApplication instead; it still needs a look for anything else that depended on those constants. Tests should cover the following. The state starts active and reset() restores it. Each device orientation maps to the expected interface orientation. The overlay is key while alerts are up, reports its class name, resolves through NSClassFromString, and has the screen's bounds. Two alerts share one overlay, and the key returns only after the last alert is dismissed. A window made key during an alert stays key.